The picture show and string-show paths each carry an identical block that applies pattern, opacity, zoom, angle, blend mode and anchor from their arguments, skipping values marked keep. The two copies can drift apart, so the rule should live in one shared place that both forms use.

Right now PictureRecord::Show and PictureRecord::ShowString each repeat the same seven lines. Pattern, opacity, zoomX, zoomY and angle are only assigned when they differ from kPictureKeep. The blend mode is taken unless blend is 15. The anchor is always overwritten, cast to int16_t. I'll move that into one helper in the header, next to FollowMap. I'm making it a template on the args type because PictureShowArgs and PictureStringShowArgs are different structs that share those field names. A common base struct would work too, but it would mean reshaping both argument types. The blend value stays a separate parameter, since each caller works it out before the call.

The behaviour must stay exactly the same. That includes the 15 sentinel and the anchor being applied even when the other fields say keep. The header's namespace probably means the string caller needs the picture_detail qualifier, while Show resolves it unqualified. Tests should confirm that kept fields stay untouched, that blend 15 leaves blendMode alone, and that the anchor is always updated in both show forms.